Several C++ sources, including the number format model tests, don't match the project's formatting style. Trailing comments are padded by hand, string-array initializers are packed loosely, includes are out of order, one struct is indented with two spaces, and some long calls run past the line limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Bring the affected files into line with the configured style. Do not change behaviour: every test table, model string and expected value must stay the same.

In the number format model tests, the list of bad models and the arrays of models and values in RenderedTextParsesBack are wrapped by hand. The formatter lays these braced string lists out in aligned columns instead. The parse cases with a nullptr expectation carry their trailing comments after three and six spaces. The formatter wants one uniform gap before the comments in an aligned run, so those get reduced. None of this touches the data.

I'm reformatting rather than loosening the formatter settings to keep the hand layout. The other files show the same pattern. The datetime test sources include DatetimeTestSupport.h before DatetimeFormat.h. The TransferSettings struct uses two-space indentation where the rest of the code uses four. The DtElement enum packs many enumerators per line. The benchmark has long Compile and sqlite3_exec calls that the formatter wraps. All of these are simply the tool's output, so the cleanest fix is to apply the tool across the board. Keeping exceptions in the configuration would let the mismatch creep back.

The main risk is editing data by accident. Every string must come through byte for byte, in the same order and count. I need to watch "TM9 ", whose trailing space is what makes it invalid, and "9X" and "X0", which now sit in padded columns. The padding sits between tokens only, not inside literals. The enum must keep its enumerator order, because DtElement is a uint8_t and its values probably matter. Comments attached to AMDots and ADDots must stay with them. Reordering the includes in the benchmark moves unistd.h, benchmark.h and sqlite3.h together. Those are independent headers, so order shouldn't matter, but it's worth a compile to confirm.

No new tests are needed. The existing suites for number format models and datetime parse and render should all still pass unchanged, and the benchmark should still build. Running the formatter again afterwards should report nothing to change, and that is the real check.